Quantising a GIF frame is slow, and most of that time goes into matching each pixel to its nearest palette neuron and into training the 256-neuron network. Both should run noticeably faster, and should make use of wider vector instructions on processors that support AVX2 while still running on those that do not. The output must not change: every pixel must map to exactly the palette index it gets today, including when several neurons are equally near, so existing GIFs stay byte-identical.

Today `nearest_colour` walks the network in green order. It starts at `green_start[g]` and steps up and down in alternation. A direction stops once its green difference alone reaches the best distance found so far. Partial distances are abandoned as soon as they reach that best distance. The result is correct and usually looks at few neurons, but the loop is branch-heavy and data-dependent, so the compiler cannot vectorise it. It also reads `by_green` as an array of five-int records, which is the wrong shape for SIMD.

My plan is to measure all 256 neurons on every call with a branch-free loop and take the minimum. That is more arithmetic, but it turns into straight vector code, and with AVX2 it runs twice as wide. Pruning the existing search further would still leave it branchy. To make the loop vectorisable I will keep a structure-of-arrays copy of the green-ordered network, five per-channel arrays, and fill it at the end of `build_green_index` from `by_green`. That means a new member in the network type in the header.

The hard part is ties. The current search only replaces the best on a strictly smaller distance, so among equal distances the neuron it meets first wins. I need that same order. Step k up from `start` comes before step k down, and step k down comes before step k+1 up. So I give index j ≥ start the rank 2(j − start) and index j < start the rank 2(start − 1 − j) + 1. I pack distance above rank into one `uint32_t`, and a single `std::min` then picks the smallest distance and, within it, the earliest neuron. Distance is at most 4 × 255 and rank at most 2 × 255, so rank fits in 9 bits. After the loop I recover j from the rank's parity and read the palette index from the fifth channel.

I should also convince myself that an early stop in one direction never hides a tie with a lower rank. Greens are sorted, so every neuron past the stopping point has a green difference at least the best distance at the time of the stop. Any of them at the final minimum distance therefore means that minimum had already been found, by a neuron met earlier. Neurons the old search skips can only lose or come later, which is what the ranking says. Two edge cases need a check. With `start` equal to 0 there are no down steps. Greens above the last neuron set `start` to `kNetworkSize - 1`. The rank formula handles both.

`learn` has the same kind of inner contest over 256 neurons, so I will give it `__attribute__((target_clones("avx2", "default")))` as well. The compiler then builds an AVX2 version and a plain one and picks between them at load time, which keeps other processors working. `nearest_colour` gets the same attribute. I will note why in comments, since the attribute otherwise looks arbitrary.

The test should keep a copy of the published green-ordered search as a reference and compare it with `nearest_colour` on many colours. It should cover a smooth gradient network and a blocky one with repeated greens, where ties are common. The colours should include random ones, fully transparent alphas, and a coarse grid. The point is to pin down the tie-break, not just the distance.